The tool refuses any WAV file shorter than one 100 ms buffer with a "too short" error, even though a brief clip is perfectly usable audio. Short clips should be accepted. Only a file with no audio at all should be refused, with a plain message naming the file.

Right now a file is refused when it holds fewer frames than one 100 ms buffer. That means 4410 frames at 44100 Hz or 2205 at 22050 Hz. The count is taken after conversion to the capture rate, so a 48000 Hz file of 4799 frames fails as 4409 frames. A data chunk that claims a full buffer but is cut off also fails. None of that is a real defect in the file, so I'm relaxing the rule to the one case that is: zero frames. That case should say "holds no audio".

Dropping the length floor means a huge header rate can no longer hide behind the old check. I want an impossible rate reported in words a user can read, not as whatever the library returns. In the command-line test, the ShorterThanOneBuffer case becomes NoAudio. It writes a stereo WAV with an empty frame list and expects "none.wav: holds no audio".